The C++ sources don't follow one consistent layout. Include blocks are partly out of order: "look/SegmentedChoice.h" sits among the stampviews headers, and "stamps/StampLibrary.h" comes after "stampviews/…". Constructor initializer lists put several members on one line after the colon. Many statements and lambdas run well past the line length the rest of the code keeps to. That makes diffs noisy and reviews harder. I want the ready-stamps picker, and the sibling view files that share these habits, brought into one uniform format with no change in behaviour.

In the ready-stamps picker, the include block has "look/SegmentedChoice.h" wedged between "stampviews/PictureBox.h" and "stampviews/StyleSheets.h". It also puts "stamps/StampLibrary.h" last, after the "stampviews/…" entries. A plain byte-wise sort of the paths puts "stamps/" before "stampviews/" because 's' precedes 'v' after "stamp". So StampLibrary.h belongs just after "model/AppModel.h", and SegmentedChoice.h belongs at the top of the look group, ahead of "look/Theme.h". Nothing depends on include order here, so moving these is harmless.

The two constructors, ReadyStampTile and ReadyStampsPicker, chain their initializers on one line after the colon or with trailing commas. I'll put each base or member on its own line with a leading comma. The PictureButton base call with a freshly built PictureBox is too long for one line, so its parent argument wraps under the opening parenthesis. Member order in the lists stays as it is, so initialization order doesn't change.

The remaining edits are pure line wrapping. The updateAdd lambda becomes a braced block over three lines. The QtConcurrent::run call in drawPreview breaks after the opening parenthesis, with the capture list [word, date, ink] and the call to ReadyStampRenderer::render left intact. The ReadyStampRenderer::choose call in choose moves its right-hand side onto the next line after the equals sign. Comments, the co_await points, the m_drawing insert and remove around the render, and library->clearErrorMessage() before the choose call all stay exactly where they are. The coroutine control flow has to come out identical.

I'll do this as a mechanical, formatter-style pass rather than hand-tuning each file. Hand-tuning would only drift again. The same rules have to cover the other view files with the same patterns, such as PageGrid, StampLibraryPanel and DocumentView. Those have misplaced "document/OpenFile.h" includes, one-line initializer lists, and long connect calls and labels. One thing to watch: a wrapped string literal must split into adjacent literals that concatenate to the same text. For example, a stylesheet or tr() string broken in two must still join to exactly the same characters. For tr() that matters because the translation lookup key must not change.

No behavioural test applies. The check is that the project builds cleanly and the existing tests still pass unchanged. Ideally the format check runs in CI too, so the rules stay in force. A spot check of any split string literal confirms its concatenated value matches the original.